Some designs hang or exhaust memory when a photo is framed with them, and the user only finds out when the drawing stalls or crashes. This happens with very large output pictures, with texts that grow huge once their placeholders are filled from the photo, and with shadows worked out over vast areas. Separately, a frame whose picture is in the library but could not be opened for lack of memory is reported as "missing", which sends users looking for a file that is there. Both the app and the command line should refuse such work up front, with an honest reason.

Today `KTTemplate` guards only what it reads: `kMaxLayers` and `kMaxShadowReach` refuse a design with absurd layer counts or shadow reach. Nothing bounds what a particular photo makes the design draw. A text's placeholders are filled from the photo, so its length is only known per photo. The output size also comes from the photo. And `KTImageProcessor::refusalOfDesign` (and the command-line run) go from the empty-design check straight to `namesOfLayersThatMissGraphics(true)`. That means a frame whose pictures failed to open for want of memory gets the `kFramesMissingFormat` message.

I'll add a per-frame query, `namesOfFramesLackingMemory`, which collects each frame layer's name once when its pictures lack memory. I'll also add a format string for it. Both callers check it before the missing-frames check, so the misleading message never comes first. For drawing, I'll add `reasonNotToDraw(size, inBands)`, which forwards to the renderer and returns an empty string when all is well. I prefer a cheap estimate before drawing to catching a failed allocation mid-draw. Failing early leaves nothing half-written when the output replaces the photo, and it avoids the long wait. Refusing at read time is not an option, because the costs depend on the photo.

The estimate works like this. Memory is four bytes per pixel over the rows held at once, doubled for a shadow's group. When drawing in bands, those rows are a band plus padding at each end, times the bands in flight. Otherwise they are the whole height. This is compared with the machine's memory. Texts skip hidden layers and are summed against `kMaxDrawnTextLength` and `kMaxDrawnTextLines`. Each layer's filled length is asked for only up to the remaining budget, so a huge expansion is never built. Shadowed area is checked against `kMaxShadowedArea` pictures' worth. An empty size returns no reason. The processor calls this with `ImageEncoder::canWriteBands(uti)` as `inBands` and wraps the reason in `kNotDrawnFormat` with the design's and the photo's names.

Tests should check that every built-in design gives no reason at 6000×4000 in bands. They should also check that texts over each bound and an absurd size produce a reason. Finally, a frame lacking memory should be reported with its own message rather than as missing.